When every schedule is deleted from the bridge while one item is open in the editor, the schedule window should let go of that item. The editor should close, the row should show as disabled, and the user should still be able to turn it back on from the table afterwards.

Editing an item brings the editor window to the front and keeps the item as the one being edited. Deleting everything from the bridge probably clears the schedules and marks rows disabled, but it is unclear whether it also ends the edit. If it does not, the editor stays open on an item whose bridge schedules no longer exist, and any save from it would act on stale state. The window itself should drop the edit, not the editor, because the window already knows which item is open and owns the editor reference.

I'll extend the existing import test rather than add a separate fixture, because it already has a bridge, a manager and a first row. A fake editor records its calls, so the test can require exactly "front" and then "out". After the delete, isEditing must be false, the first row disabled and bridge schedules empty. Then turning the enabled column back on for that row must leave it enabled, so the row still works after a delete-all.